Filling a large result list is slowed by category matching. Every name's ending is looked up among remembered verdicts through string comparisons in an ordered map, and this happens once per name. Matching should become cheap enough for very large fills while returning exactly the same verdicts.

Today `CategoryMatcher::Matches` takes the ending from `CategoryEnding` and looks it up in `verdicts_`, a `std::map<std::wstring, bool, std::less<>>`. Each lookup walks the tree and compares wide strings. On a miss it builds a `std::wstring` and runs `regex_match`. I want a lookup that costs close to nothing. An ending has 3 or 4 characters, and each fits in 21 bits up to U+10FFFF, so the whole ending packs into one 96-bit key: three characters in a `uint64_t` and the fourth in a `uint32_t`. These keys go in an `unordered_map` with a small hash. I also keep the last key and its verdict, because names in one folder mostly share an ending.

I store each character plus one. Otherwise a 3-character ending would collide with a 4-character one ending in U+0000. A character above U+10FFFF cannot pack, so that name skips both caches and is matched every time. I still need to check that `CategoryEnding` never yields more than 4 characters, since a longer ending would overwrite the high field. Tests should cover these cases:
- a 3-character ending against the same ending plus a NUL;
- characters beyond U+10FFFF;
- the `kMaxRemembered` cap;
- alternating endings that exercise the last-key cache.